The fuzz regression replay test is too strict. For every fixture under tests/fixtures/writer/fuzz it expects the written PDF either to raise an EPDFError or to come out with a qpdf status of 0 or -1. But streams are copied unchanged, so a fixture whose input is already damaged gives an output with the same qpdf warnings or errors, and the test fails even though the writer made nothing worse. The test should accept output that is no worse than its input, with warnings always tolerated, and still fail on any regression beyond that.

Today `acceptable` takes only the result string from `writeAndCheck`. It passes "error" (the write threw an EPDFError), "0" (qpdf finds the file clean) and "-1". Any other qpdf exit status fails, whether it is 3 for warnings or 2 for errors. The fuzz fixtures are deliberately broken files. Since the writer passes stream data through as it is, a corrupt content stream in the input shows up in the output too, and qpdf reports it there. So the test blames the writer for damage that was already in the input.

I want to compare the output with the input. qpdf's exit codes do not sort by badness (0 clean, 3 warnings, 2 errors), so a plain numeric comparison would get it wrong. I'll add a small `severity` mapping to 0, 1 and 2, and run `wt::qpdfCheck` once on each fixture to get its severity. `acceptable` then takes that value and allows output severity up to `max(1, inputSeverity)`. A clean input can still produce output with warnings, because rewriting can bring up minor things qpdf warns about, but it must never produce output that qpdf calls erroneous. "error" and "-1" stay accepted as before; -1 probably means qpdf could not be run. I'm keeping that so the test still runs on machines without qpdf.

When qpdf is not installed, I guard the input check with `wt::haveTool("qpdf")` and fall back to severity 0. This matters little, since the output check then returns -1 anyway. Because the result string is converted with `std::stoi`, it has to be numeric whenever it isn't "error" or "-1". That holds as long as `writeAndCheck` only returns those or `std::to_string` of a status. `severity` maps any unknown status to 2, which errs toward strict.

Both call sites, the whole-file write and the page selection, have to pass the input severity. The header comment should say "no worse than the input" rather than "clean". What the test now pins down is that a fixture with a damaged input doesn't fail just for carrying its damage through. It must still fail if the writer turns a clean or warning-only input into one with qpdf errors.